The source tree's formatting has drifted from the project's clang-format style. Some array initialisers pack several elements onto one line and others put one per line. Template headers have a space before the angle bracket, namespace-closing comments have one space before the slashes, and short switch cases spread over two lines each. Long calls either run past the column limit or wrap in inconsistent ways. The equipment import file and the tests and SQL builders around it should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

This equipment import file builds queries from fixed line arrays such as kEquipLines and kValidityLines, and these are laid out inconsistently. kEquipLines puts its first two strings on one line and its third on the next, while kValidityLines has one string per line. `template <std::size_t N>` has a space that the style drops. The closing `} // namespace` comments use a single space, but the configured style wants three before the slashes. The writeEquipment signature is wrapped even though it fits in the column limit. In importedNotes, each case of the switch on type is split into a label line and a return line. The common thread is simply that these lines do not match the formatter's output.

I apply the formatter's output rather than hand-editing, because hand edits drift again. The intended style is visible in the other files I am touching alongside this one. Over-long QStringLiteral arguments break onto their own lines, struct bodies are no longer kept on a single line, and namespace comments use the three-space form. Short case labels collapse to one line, so `case 1: return ...` and `default: return {};` each become single lines. The writeEquipment parameters join into one line. Every token stays the same: the CAPACIDADE:, ID.: and ID: prefixes, the \r\n line break, the kBlocks values and the order of the query lines are unchanged.

The risk here is accidental semantic change, so I check that string literals are only re-wrapped and never split or joined. That matters because adjacent literals concatenate, and the multi-line SQL in the dialect test depends on the exact newlines. No new test is needed. The existing tests for importedNotes, SQL parameter rewriting and database setup should pass untouched, and a formatter check on the tree should report nothing.